Several Polish user-facing messages have spelling and punctuation mistakes. There is a space before question marks ("pacjenta ?"), and there are misspellings such as "dluga", "Wskarz" and "Miescowość". The texts should read as correct Polish. The tests that check the exact wording of these dialogs need to expect the corrected text.

Many of the messages in the app put a space before the question mark. One is the patient delete confirmation, which is built from "Czy chcesz usunąć dane pacjenta: " plus the first name, a space and the surname, then " ?". Others are the drug-delete question, "Dla tego samego pacjenta ?" and the pool questions. A few words are also misspelled: "dluga", "Wskarz" and the "Miescowość" column header. The print-confirmation prompts break the line with \n or \r before "czy wydruk jest poprawny". I am rewriting those prompts as one sentence with a comma and a colon.

Tests compare these strings exactly, so each test has to change together with its source. In this test, the patient-delete dialog text must become "Czy chcesz usunąć dane pacjenta: Ewa kowalska?", with no space before the "?". The test still checks the title "Pytanie" and the YesNo buttons, and those stay the same. Other call sites that still produce " ?" need a search, so that no message is left with the old spacing.